When an app's resource loader delegate is serving a file that is still downloading and the download stalls, the GStreamer appsrc queue drains. Today the pipeline is never told, so the player does not notice that it has run out of data. A network source would report buffering in this case. The player should get the same report: stalled once the queue has stayed empty for a short while, and fed again when bytes arrive or the resource ends. That way playback pauses and then resumes cleanly.

Right now pump() moves whatever the delegate has answered into the appsrc while the element wants data, and starts a new request when none is in flight. If the delegate answers with no data and does not finish, pump() just pushes nothing. The element then starves with nobody told. A player that watches buffering messages, as it does for network sources, never learns of the stall and so cannot pause and resume around it.

I'll post a buffering message at 0 % and at 100 % from the appsrc itself, the way a network source reports. Posting 0 % on the first empty answer would be wrong, because a cache that is still downloading answers in bursts, and pausing at every gap would stutter. So an empty, unfinished answer schedules a check after a grace period on the pump queue, through its asyncAfter. That keeps the delay on the current Clock, so a test can drive it. The check decides it is a stall only if m_nextOffset has not moved past the offset it was scheduled from and the element has no bytes queued. Otherwise it reschedules from the new offset. Two flags guarded by m_mutex track state: one says a check is pending, the other says the stall has been told. These keep checks from piling up, and they ensure 100 % is posted only after a matching 0 %. The check holds m_pushMutex while posting, so a pump that feeds the element again cannot post its 100 % ahead of the 0 %. A closed, ended or unwanted state cancels the check. Reaching the end also counts as fed again.

The test should use a delegate that serves the first bytes and then holds its requests until released. It should advance a ManualClock past the grace period, check that 0 % arrives, then release the held requests and check that 100 % follows and playback finishes.